Loading the chat cache holds far more memory than it should. Today the whole cache file is read into one buffer and only then parsed, so a cache of a million messages sits in memory twice: once as raw bytes and once as the chats built from them. On a phone that peak matters. Loading should use a small, bounded amount of memory beyond the chats themselves. It must still reject a short or corrupted file with the same failure steps as now, and must add no chat from a file whose checksum does not match.

Right now read_cache_file stats the file and allocates a shared buffer of the full size. It reads everything into that buffer, fails with step 2 if fewer bytes arrive, and then hands the buffer to parse_cache. parse_cache checks the stored checksum over the content and walks it with CacheReader, which is a plain pointer, size and position over memory. read_messages takes one raw pointer across the whole rest of the buffer. So the peak is the file plus every chat parsed from it, and the buffer only goes away after parsing ends.

I want to parse while reading. CacheReader gets a second constructor that takes the descriptor, the content length and a Checksum. It reads through a 64 KiB window and feeds every byte it reads into the checksum. A refill moves the untaken bytes to the front of the buffer and reads in behind them. If one field needs more than the buffer holds, for example a long text, the buffer grows to the larger of that need and twice its size. left() has to count the bytes still in the file as well as those in the window. That way the existing guards in text (length against left()/2) and in the message count (against left()/5) still limit allocation to what the file can actually hold. A read that stops early sets failed_ and zeroes what is left, so the parse ends instead of spinning.

read_messages can no longer assume the rest of the content is one contiguous pointer. It now asks the reader to hold the 4-byte header plus 16 bytes. set_from_readable16 needs 16 readable bytes from the start of the id, so for a longer id, or a short window near the end, I hold 4 + size + 16. If fewer than 16 bytes can be read from the start of the id, I fall back to entry_id. The step numbers 9, 10 and 11 keep their meaning, including which step a cut inside the header reports. The old comment said the loaded ids were slices of the shared buffer. I still need to check how set_from_readable16 and entry_id store the id bytes, since the window is reused and no id may point into it.

The chat loop moves into read_chats, so parse_cache and the file path share one parser. The streaming path parses into its own list and does not trust it. Even when parsing stops early, drain() still reads the rest of the content into the checksum. Then the stored checksum is fetched with pread at the content offset. The failure order is: an incomplete file gives step 2, a mismatch gives step 12, and only then do the chats move into the caller's vector, with any parse step reported after that. Parsed chats land in the caller's vector before a parse failure is reported, which parse_cache already does today. A file smaller than the checksum fails with 12 before any reading.

A simpler option would be to keep the whole-file read and only release the buffer sooner, or to mmap it. Neither lowers the peak from holding the raw bytes next to the chats, and mmap would still fault the whole file in. The windowed reader keeps the extra memory at about 64 KiB in the common case.

The benchmark's load_once should time only the load. It should not count freeing a million messages, so the result is kept in a static and the timing process leaves with _exit. Tests should pin down several cases. The streaming load must match parse_cache on the same bytes, including ids longer than 16 bytes and texts and messages that straddle the 64 KiB boundary. A truncated file must give step 2. A flipped content byte must give step 12 with no chats added. A file shorter than the checksum must give step 12. A bad version must still give step 3.